A composed beam, meaning a rolled tee or I-beam with a welded plate, gets a different verdict depending on whether its row carries a moment. A centrally compressed row checks the whole section. Once any moment is present, the compressed-bent and tension-bent kinds check the tee or I-beam alone, without its plate. So a moment of no account can flip the result. A 70БТ2 tee with a 130 x 15 plate at N = -1158 kN is one such case. Every axial kind should check the whole composed section, so that verdicts agree at the edge of the moment band.

Today the comment above EveryFamilySelects says it plainly: in kinds 2 and 4 a composed beam is checked by its tee or I-beam alone, without the plate. The centrally compressed and tensioned kinds use the whole section. For a tee this means the bent run sees a T with no second flange. The engine tests currently pin that down: flange-2 slots 211 and 219–221 read zero, and check 16 returns -1. The out-of-plane coefficient has a second gap. As the moment vanishes, c of (112) tends to β of table 21, and β can exceed 1 when λ̄y > 3.14. In that case (111) asks less of the member than (7) does.

The 70БТ2 case shows how the two faults combine. Checked whole and centrally compressed, (7) out of the web's plane gives 0.94844, so the member passes. The tee alone with c = 1 gives 1.0857 and fails. Add a small moment and the plate-less run reports (111) = 0.68. Which verdict you get depends on whether My is zero or 51 N·mm, and that is not acceptable. The fix belongs in the engine. A tee-based composed beam must become the I-section it forms with its plate, with the plate as flange 2. c must also be bounded by c_max of (114), which is 1 at e = 0. I could instead route tiny moments to the central kind, but that only hides the problem at one edge. The section would still be wrong for real moments, so I will give the bent kinds the correct section.

In this file I will add a driver test that runs 70БТ2 with a 130 x 15 plate, C245, 5.5 m, μ 1/1, for both ComposedKind 0 (plate at the end of the stem) and ComposedKind 1 (plate on top). The central row must give (5) 0.43344, (7) out of plane 0.94844 and (7) in plane 0.50813. The comment works these out by hand from the combined A, centroid, Ix and Iy. With My = ±5.1e-5, just beyond the band, the compressed-bent row must give strength 0.43344, (109) 0.50824 and (111) 0.94844. That last value is the same as (7), because c is capped at 1. The tensioned rows, with and without the moment, must give 0.43344 in their kinds. Every run must also return kStatusPassed, which is exactly where the old behaviour fails.

There is one subtle point. (109) reads 0.50824 and not 0.50813, because φe of table Д.3 comes out unrounded, 0.85282, while φx is rounded to 0.853. My tolerance of 5e-5 keeps the two apart, so the test stays honest about that rounding.

The second part of the test checks symmetry. A plate below under +30 kN·m should mirror a plate on top under −30 kN·m, factor by factor, to 1e-9. The test also requires that (111) of that row is computed, meaning positive. This catches any orientation error in how the plate becomes flange 2.

EveryFamilySelects currently leaves the plate at whatever default it has. Now that the plate counts in kinds 2 and 4, I will set it explicitly to 200 x 10 and update the comment to match. Elsewhere, the engine test that expected no flange 2 has to be rewritten to expect λ̄f2 and the strut slots. The invariant that excused composed members from checks 17–19 can be dropped, and a unit test should fix c ≤ 1 as the moment vanishes.